The serve command only answers about the current snapshot, so there is no way to ask the HTTP API about the past. Users want to point `serve` at a history with `--history` and query past samples through the API. Without a history, the server should behave as it does today.

Today Server is built from one ViewSource, an options struct and a log stream. It keeps only the reading cache. Every handler answers from the current snapshot. To answer about the past, the server needs a second source. I'll pass it as a pointer to a HistorySource rather than a reference, because a history is optional: null means the server has none. The header comment has to say that both sources must outlive the server, since the server keeps only the pointer. The file's top comment should also mention the history's samples. The serve command creates the HistorySource only when --history is given, checks it before binding, and passes history.get().

In the implementation, the history endpoints (/api/v1/history and /api/v1/history/samples) and the `at` parameter on contention route through a helper. That helper answers 404 when history_ is null. `at` may be given only once. Tests should cover the 404 without a history, the duplicate `at` error, and that snapshot endpoints are unchanged when no history is set.